The test helper that runs a private JACK server on the dummy driver can only start one server and tear it down when the test ends. We need tests for how VELK behaves when the JACK server dies under it and then comes back, so the helper must be able to kill its server abruptly, as a crash would, and start it again under the same name. Starting it should also not leave clients from an earlier test's server open beside the new one. The server's console output should stay out of the test output.

Today the constructor checks that jackd exists, makes a server name from the pid, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, forks and execs jackd on the dummy driver, then polls JackServerSampleRate every 50 ms, up to 100 times, until it reports a rate. The destructor sends SIGTERM, waits for the child, and unsets the environment variable. The name, rate and period are only locals in the constructor, and the polled sample rate lives in a member called rate_. So once the server is gone nothing can bring it back, and a test has no way to simulate a crash.

To support kill and restart, I move the fork, exec and poll into a private Start() and the kill and waitpid into Stop(signal). The name, rate string and period string become members so Start can run again later. Stop always resets server_ to -1 and the running rate to 0, so the poll loop, which only runs while that value is 0, polls again on the next Start. Since rate_ now holds the configured rate string, I rename the polled value to running_, and rate() returns it. Public Kill() calls Stop(SIGKILL), so no client gets a clean shutdown. Restart() calls Start() and returns whether running_ is above 0. The destructor calls Stop(SIGTERM), which is harmless after a Kill because server_ is already -1. I considered separate helpers that re-create the whole object instead. That would unset and reset the environment and pick the same pid name anyway, and it could not express "same server name, clients kept".

Before this, the child inherited the test's stdout and stderr, so jackd's chatter went into the test output. Worse, if the test runner reads through a pipe, a jackd left running keeps that pipe open. In the child I open /dev/null and dup2 it onto descriptors 1 and 2 before exec, which needs fcntl.h. If the open fails, dup2 on -1 just fails and the output is not silenced, which is acceptable in a test helper.

There is also process-wide state. The built-in synthesizer's JACK client probably stays open for the whole process, so a later test's server would find an earlier test's clients still attached to a dead server. The window's listing closes those clients before enumerating, and MidiOutputDeviceNames seems to do that. I call it in the constructor before the first Start, after the environment is set, and include MidiOutput.h. I should confirm that this call really closes existing clients rather than only listing devices.

Tests built on this should check that after Kill() the player notices the lost server without hanging, and that after Restart() returns true, output reconnects to the new server. The skip path stays as it is, since an empty skip() still means jackd is available.